When the selection is widened to cover merged cells, the current cell jumps to the selection's far corner. That happens even when no merge touches the selection and nothing needed widening. The current cell should stay where the user put it unless the selection actually grows.

Today ExpandSelectionToMerges reads Selection() and loops, growing the rectangle while any merged area pokes out of it. At the end it always calls SetSelection(sel). Setting a selection anew makes its far corner the current cell. So even a selection that no merge touches is written back unchanged, and the focus moves from where the user placed it to the far corner. I keep a copy of the selection as it was before the loop and call SetSelection only when the result differs from it. This avoids any extra work to restore the current cell. When the selection really grows, moving the current cell is accepted, and I note that in a comment above the function.

A test should pin down two cases. In the first, the current cell sits at the near corner of a selection with no merges, and it is unchanged after the call. In the second, a merge extends past the selection, and the selection widens to include it. Whether the TGridRect != operator compares all four edges still needs a look.